The probe-runner API is moving to a new naming style: snake_case result fields and a default-constructed root context. This launcher test still uses `Context::Background()` and the `ExitCode`/`Stdout`/`Stderr` fields, so it will not build against the renamed API. Update it to follow, with no change in what it checks.

This test starts python3 through `probe::Run` with a corpus script, the temp dir, a date string and a count of 300. It asserts a zero exit, printing stderr on failure, then reads stdout line by line. It builds its root context with `Context::Background()` and reads the PascalCase fields `ExitCode`, `Stderr` and `Stdout` from the output. Across the project the output struct is moving to `exit_code`, `stderr_text` and `stdout_text`, and a plain `Context()` becomes the root context. Once that lands, this file fails to compile.

The fix is only a rename. I pass `Context()` and switch to the new field names. I also wrap the long `Run` call to fit the line width used in the other updated files. No timeout is involved, so the `ScopedContext` change used elsewhere does not apply here. The assertions and the parsing loop stay the same. The test passes if it still compiles and checks the archive start against zipfile as before.